Whether a game is a demonstration, and which player counts as "you", is decided from the `demoMode` flag and a hard-coded seat 0 throughout the screens. That cannot describe games where seats are assigned per player. The replay viewer, the event log, the end and statistics screens, autosave and the menu should all take these answers from the game's seats instead. That way they stay consistent with who actually plays.

In this file, `openReplayOfCurrentGame` matches a recording to the running game. It takes the recording's demo status from its seats, but compares it against `gameState.demoMode != 0`. The viewer also passes `g.demoMode != 0` to `drawEventLog`, which, like the rest of the screens, assumes the human is always player 0. Once seats are the source of truth, the flag and the seat-0 assumption can disagree with the actual seat list. I will use `isDemo(gameState)` for the match, so both sides of the comparison come from seats.

For the log, I will pass `soleHuman(g)` and change `drawEventLog` and `eventLogLines` to take the player index for "you" instead of a bool. Games with no human, or probably more than one, have no "you". `who` and `eventLogLines` should guard against `noOwner` so that an unowned star's former owner is never called "you". The end screen's `isHuman`, the stats names, the turn driver's banner, autosave's `keptGame` and the menu's test reset all need the same switch. Tests should pin down that a demo recording matches only a demo game. They should also check that the log names the human seat "you" even when it is not seat 0, and names nobody "you" in a demo.